The folder tree always opens at its first top item. Refresh All also throws the user back there and refills the list from that item. Someone working deep in a folder loses their place every time they refresh or restart the program.

The tree should open at the folder the user last worked in, expanded down to it, and it should remember every move. Refresh All should reread the tree but stay in the folder being shown. Only when that folder no longer exists should it fall back to the first item. If the folder lies below a hidden one, the list should still show that folder.

Today InitialUpdate and RefreshAll both go through Populate. Populate rebuilds the model, expands the first top-level index and selects it. Selecting it fills the list, and when the first item is virtual RefreshAll fills the list itself. The current test pins exactly this: after choosing "alpha", RefreshAll returns to Top and the fills read root, alpha, root. Nothing in the view knows how to select an arbitrary filesystem path, so neither restoring a saved folder nor staying put on refresh is possible.

I will split Populate. The model is repopulated first. Then a folder is shown if one is given, and SelectFirst runs only when none is given or the given one cannot be located. RefreshAll passes the document's current folder into that same path. Locating a folder means choosing the top-level item whose path contains it most closely, so a place like "Alpha" wins over the root, and then descending one name at a time. Path comparison needs a boundary-aware prefix check so that "/a/bc" is not treated as being inside "/a/b". When a level is missing, because the folder is hidden or filtered out, I stop at the nearest listed ancestor. I still point the list at the real folder, since the tree cannot show it exactly. I could add a separate "restore" entry beside Populate, but one routine for startup, refresh and explicit navigation keeps the three consistent.

Edge cases to handle. The folder may be empty, missing or not a directory, which means falling back. The target may already be the current item; setCurrentIndex then triggers no fill, so I track m_listFilled and fill explicitly. The ancestors must be expanded, and the item scrolled into view. The view also emits a folderShown signal, and the frame connects it to write the last-folder setting and reads that setting at construction. Those pieces live in the main frame and the settings entries. The folderShown emission itself sits in code I still need to check.

The tests should pin several things. RefreshAll after a new sibling appears lists both folders, keeps "alpha" current, and fills alpha again. Once alpha is deleted, RefreshAll lands on Top and the last fill is the root. InitialUpdate with a trailing-slash deep path selects "deep" under the "Alpha" place rather than under the root, expands its parent, fills that path and emits folderShown once with it. ShowFolder below ".hidden" selects Top but sets the document folder to the hidden child. ShowFolder of the system root returns false, a gone path falls back to the first item, and no messages appear.